The same code-point-to-UTF-8 encoder is written out twice: once as a local helper in the RTF test code, and again in the vcal charset conversion. The two copies differ only in name and argument order. Keeping them separate invites drift and makes each caller maintain its own encoding logic. I want a single shared encoder in classlib that both places use, with the output left unchanged.

This file has an anonymous-namespace `AppendUtf8(out, cp)` that writes a code point as one to four UTF-8 bytes, using the thresholds 0x80, 0x800 and 0x10000. `Shown` calls it after `classlib::NextCodePoint` decodes each character, and so does the lambda in `RtfText` when it collects visible text. `vcal`'s `AppendCodePoint(c, out)` has the same body and is used for the Latin-1 fallback and the bad-byte handler in `Cp1252ToUtf8`. The classlib header already exposes `NextCodePoint`, so the encoder belongs next to it. I'll declare `AppendUtf8(char32_t code_point, std::string& out)` there, documented for U+0000 to U+10FFFF. That also means adding `<string>` to the header.

I'm putting the code point first and the output string second. That matches `vcal`'s ordering, so here I swap the argument order at both call sites as I switch them to `classlib::AppendUtf8`. The local helper would duplicate the shared one, so I delete the helper rather than wrap it. The shared implementation needs to keep the exact byte layout, and this file's `Shown` helper exists to produce the text as the RTF writer shows it. A test for the classlib function should check the boundary code points on each side of 0x80, 0x800 and 0x10000, plus U+FFFD and U+10FFFF.